The log escaping and error description helpers sit in the platform layer, but they are plain string utilities with no OS dependence. They should live with the other platform-independent helpers so that update code and tools can use them without treating them as platform services.

Today this command-line tool writes update check and download failures to stdout through platform::escapeForLog, so that outside text cannot forge extra lines. The same escaping and platform::describe are used across the update service, the log appender and the health checks. Neither function touches the operating system; they only turn text or exceptions into a single safe line. Keeping them under platform blurs what that layer is for. I am moving them to base and leaving behaviour untouched. I prefer that to wrapping them in platform forwarders, which would keep two names for one thing.

This file only needs its two call sites renamed to base::escapeForLog, and it probably needs the base header included. Every other caller has to move too, since platform should no longer offer them. Tests should check that escapeForLog still keeps a line from breaking across newlines and that describe still gives the same text, now at the new names.